A preview window that shows a 1920x1080 or larger Motion-JPEG stream in a small view pays for a full-size decode of every frame and then a downscale, which wastes much of the decode time. I want the capture library to decode a frame directly at 1/2, 1/4 or 1/8 of its size. It should be able to write either RGB24 or a 4-byte BGRX layout that a display can paint without converting. Callers need to learn the exact scaled size first. Frames that libjpeg-turbo decodes with only a warning should still be shown, and callers should be able to see how many such frames a stream has had.

Today Cap_decodeFrame, inside onStream, rejects a null frame or buffer and checks the buffer size with fitsRgbFrame. It then decodes into a thread_local JpegDecoder at the stream's full width and height as RGB. A failure is logged at LOG_DEBUG with the decoder's message. Nothing here can scale, pick another pixel layout or notice that a decode succeeded with only a warning. The preview is therefore stuck with a full decode followed by its own downscale. libjpeg-turbo can scale during the DCT far more cheaply than that.

I will move the body into one helper, decodeScaled. It takes the call name, the stream, the frame, a denominator, a pixel layout and the output buffer. Cap_decodeFrame becomes that helper at denominator 1 with Pixels::Rgb. The new public entry points are Cap_decodeFrameScaled for RGB and Cap_decodeFrameScaledBGRX for BGRX, and both forward to the same helper. One helper keeps the argument checks, the size rule, the per-thread decoder and the warning bookkeeping in a single place. The helper keeps the thread_local decoder, so decodes on different threads still never wait on each other.

The size rule is the heart of it. The helper first refuses a null pointer and any denominator that JpegDecoder::isScaleDenominator rejects. It then computes scaledSide of the width times scaledSide of the height times pixelBytes in 64-bit arithmetic, so a large frame cannot overflow the product. It demands that the buffer match that product exactly, and logs both numbers when it does not. Cap_getScaledSize must report the same sides, so it also uses scaledSide and writes nothing when a pointer is null or the denominator is invalid. The rounding has to be libjpeg-turbo's ceiling: 1366 at 1/4 gives 342, and 766 at 1/8 gives 96. If the reported size and the written size ever disagree, a caller's buffer is short. I need to check whether fitsRgbFrame is still called from Cap_captureFrame or elsewhere before deciding whether it stays.

JpegDecoder must grow to support this. It needs the static helpers, a decode overload that takes a denominator and a pixel layout, and a warned() flag that is set when libjpeg-turbo only warns. Stream needs noteDecodeWarning and a decodeWarnings counter, exposed through a guarded Cap_getDecodeWarningCount that returns 0 for an unknown stream. A warned frame still returns CAPRESULT_OK. A frame that is cut short must fail in the decoder and not be counted, so I have to make sure truncation counts as an error and not as a warning. The header comments need to describe all of this. CaptureLoop should choose the largest denominator that still covers the view and ask for it again on every frame.

I considered keeping the full decode and letting Qt do the scaling. That throws away exactly the saving being asked for. A separate BGRX conversion pass over RGB output would add another copy per frame. Letting libjpeg-turbo emit the extended pixel format directly avoids it.

The tests should use an odd-sized stream such as 1366x766. At denominators 1, 2, 4 and 8 they should check the reported sizes, including cases where rounding up matters. Denominators 0, 3 and 16 must be refused, and the outputs must stay untouched. The tests should also check that a buffer one byte off is refused and that a guard region past the exact buffer is never written. Each scaled picture, in RGB and in BGRX, should stay close to the full decode scaled down. Separately, a JPEG with stray bytes before a marker should decode, be shown and bump the warning count. A truncated JPEG should be refused and leave the count unchanged.